When the home folder's name cannot be decoded as text (for example, it is in a different encoding from the locale), the installer still runs. The toolkit's decoded name then points to a new folder beside the real home, and the installer creates its download folder there. The installer should instead make nothing and tell the user which folder it cannot name.

Right now main loads the translation and then calls DownloadFolder::claim. That creates and locks the download folder, and on failure it fills refusal with its own message, which is then shown in an information box. Nothing checks beforehand whether the per-user paths name the folders the system means. If HOME holds bytes that do not decode, QString gets a replacement character. Encoding that back gives a different path, so claim creates a fresh tree next to the real home. I will add a UserFolders::unnameable() query. It returns the first per-user folder whose name does not survive a decode/encode round trip or contains U+FFFD, and it always passes on Windows. I will run it before claim.

If the query returns a folder, refusal becomes tr("language18") filled with the native-separator path, and claim is skipped entirely, so the lock stays null. That lets the existing message-box path handle it with the same "language2" title. I prefer this to a separate early exit because there is one refusal flow. The new string needs translations. A test should set HOME to a name containing an undecodable byte. It should check that the box shows the download folder path under the replacement-character home, and that nothing was created in the real home or beside it.